The Morse encoder cannot be used or tested without the generator's shared state. Its packing step writes into the state's fixed byte array, leaves byte 0 unused, and builds hex display texts as it goes. Checking that an identification packs correctly therefore means setting up the whole state and reading back offsets and strings. I want the encoder to take a unit string and simply return the packed bytes. It should have no knowledge of the state or display text, so the Morse logic stands on its own and is easy to check.

Right now `PackMorseBits` clears the caller's `MorseByteArray` and `MorseHexArray`. It walks the first `kMorseUnitLimit` units, starting at byte index 1 with bit 7, and adds in a bit for each '1'. It also rewrites `hex[k]` through `HexText` after every unit. `EncodeIdentification` wraps both the table lookup and the packing around a `GeneratorState`. Because of that, this module includes the generator state and hex formatting. The off-by-one layout, the per-unit hex refresh and the static_assert on the array size all leak state concerns into what is really a pure bit-packing job.

I'll replace it with `PackMorseUnits`. It takes the unit string and returns a vector with one byte for every eight units begun, the first unit in bit 7 of byte 0. I'm choosing a returned vector over a span into the existing array, because the leading padding byte and the hex texts belong to the state's layout, not to Morse encoding. `MorseTableEntries` moves into this header so the module no longer needs `generator_state.h`. `EncodeIdentification` and a state-taking `PackMorseBits` are still called from the form with `State`. They probably need to live on the state side now, copying the vector into bytes 1 onward and producing the hex texts. I still need to check that they clear the remaining bytes and texts the way the old code did.

Edge cases to cover are an empty string giving an empty vector, a trailing partial byte, characters other than '1' counting as 0, and input longer than 512 units being cut to 64 bytes. A test should pin the bit order and the byte count for each of these.